The run log lives under the engine layer, yet code outside the engine (the window's install command, runtime installers, and others) now needs to write log lines too. It should move to a shared place so every layer can log the same way, with no behavior change.

Right now ShowMessageBox includes the run log from the engine folder and calls LogLine unqualified inside the engine namespace, tagging each box with kLogBox before the hook or the unattended answer runs. The UI's InstallCommand wants to log the running Office processes. The runtime-installer judgement wants to log a 3010 restart request. Having UI code reach into the engine for a logging helper is the wrong direction. I'm moving the run log into win and its namespace, next to text_encoding and trace, the other shared helpers.

In this file, that means swapping the include and qualifying the call as win::LogLine. The caption, text and tag stay exactly as they are. EngineState::SetStatusText needs the same edit, and other callers probably do as well, so I'll search for remaining unqualified LogLine uses. A test should check that a message box still writes one line tagged kLogBox with "caption：text", both when the hook is set and when it isn't.